The main console window gives no live view of the module. It shows readings only when the operator asks for them. Operators commissioning a module want a live trend of all eight channels on the port the main window already has open, together with per-channel statistics, the calibration assistant and a CSV and commissioning record. They want to reach it from the main window. Opening this monitor must not take the port away from the main window, so the main window's own reads keep working while the monitor polls.

Today frmMain builds its port object in Load directly on the environment's comm, so cComm is the only thing that ever talks on the line. A second window polling the same port would have to open it again or fight cComm for it. Neither works with one serial device. The monitor window and its session already expect a SharedLine to speak on between the owner's requests. So I put a SharedLine between the environment's comm and cComm, and hand cComm the owner side. The port still has exactly one owner, the port object, and the monitor only borrows the line.

In the header that means keeping the SharedLine alive longer than cComm. I declare it after the timers and before m_oComm, which makes it outlive the port object. The monitor window goes in a unique_ptr opened lazily by a new cmdMonitor handler. That handler refuses while a search is running and refuses when the port isn't open. Unload resets the monitor first, so it gives the line back before CloseComm. The monitor also needs a WallClock and a FileChooser. I let callers inject them through setMonitorServices so tests can avoid real file dialogs. When nothing is injected, the window creates Qt defaults and keeps them in m_ownWallClock and m_ownFiles. The monitor is told about the port through a query that returns nothing while the port is closed or a search borrows it. That way it never polls a port the main window has lost. The query also fills in the port's number, baud rate, name and device for the monitor's records.

A test should open a real port, open the monitor at the fastest interval, and wait for it to get answers. It should then check that a main-window read still fills the channel fields correctly while the monitor keeps answering, so the two windows interleave on the line.